Scrolling the receipt list past its first screen feels slower than it should. After the first screen, the list reads rows from storage in pages that are too small, so a plain scroll runs many statements. Every date cell also costs a heap-allocated string before it is formatted for display. I want scrolling and reading the whole list to run fewer queries and do less allocation per row, with exactly the same cells shown. The paging tests should still check rows on both sides of every page boundary.

The model reads a first page of kFirstPageRows (64) rows, which covers a screen of the tallest grid. The next page is kPageRows, 256 today, and each page after that doubles up to kLargestPageRows (4096). A scroll past the first screen therefore runs its next statements on a few hundred rows at a time, even though a thousand rows read in a millisecond or two. I'll raise kPageRows to 1024 and leave the first page and the cap alone. That gives pages of 64, 1024, 2048 and then 4096, so the boundaries move, and the tests have to move with them. The small-list test needs more receipts, probably 1500, to still reach past the second page. Its jump rows and the long-list boundary rows (around 1087/1088, 3135/3136, 7231/7232) must sit on either side of the new page ends.

The other cost is in readPage. The date column goes through query.text(DateColumn), which builds a QString, and then StoredDateShown. A stored date is short, so when the engine reports SQLITE_TEXT I can take the raw bytes with query.utf8 and decode them into a 32-QChar stack buffer with TextGrid::decodeUtf8. Then I pass a QStringView to StoredDateShown. That assumes StoredDateShown accepts a view, which I still need to check. The bound I check is size against the buffer length. UTF-8 never decodes to more UTF-16 units than it has bytes, so the buffer can't overflow.

Anything that isn't text, such as NULL or a number, or any value longer than 32 bytes, falls back to the old query.text path, so odd values show as before. The tests that compare cells across every scroll pattern already pin the output down.